The key-driven pacing tests are five near-identical TEST_F cases. Each one queues some keys, runs a few pacing steps, and then checks the keys taken, the pauses left and the time slept. Because each case repeats that setup and the checks, the cases differ in small, accidental ways: some check the taken keys or the delays and some do not. Adding a new key scenario means copying another block. I want these cases expressed as data, each with a readable test name and all three outcomes checked every time, so new scenarios are cheap and consistent.

Today the PaceStep fixture drives five separate tests. Each calls pace with a step count, after queueing keys through run.host.add_typed or run.host.add_key in all but WithoutAKeyWaitsOneSecond, and then inspects the fixture's keys and delays vectors and run.host.slept_ms(). The checks are uneven. WithoutAKeyWaitsOneSecond never looks at delays. PlusThenMinusHalveOneStepAndRestoreTheNext never looks at the taken keys. The single-key tests only check element zero with at(0). The behaviour under test is the same in every case: queued keys in, then what each step took, its pause, and the total sleep out. So the natural shape is one parameterized test over a table.

I'll describe a case with a name, the queued KeyEntry values, the number of steps, and the expected taken strings, delays and slept milliseconds. A small helper turns a string into KeyEntry values with scan code 0, so the typed cases stay as short as before. The Up key becomes a named constant holding NUL and scan code 72, with its comment. PaceStepKeys derives from both PaceStep and WithParamInterface<PaceCase>, which keeps the existing fixture setup and avoids duplicating it. INSTANTIATE_TEST_SUITE_P uses a name generator that returns the case's name, so test names stay as descriptive as the old TEST_F names.

One subtlety is how the queued entries reach the host. The old tests used add_typed for characters and add_key only for the extended key. add_typed probably does something different from pushing a raw entry, such as producing the character as the page would type it. To keep the same path, an entry with a nonzero scan code goes through add_key. Anything else goes through add_typed as a one-character string built from its character. That rule relies on typed characters always having scan code 0, which holds for every case in the table.

Checking whole vectors is stricter than before, and that is the point. The empty-queue case now asserts that one step took "" and left a delay of 1. The plus-then-minus case now asserts that the taken keys are "+" then "-". Delays compare exactly as floats. The values 2, 0.5, 1 are exactly representable, so exact equality is fine. The no-key case needs an empty queued vector with steps set to 1. Its expected taken vector is a single empty string, not an empty vector, since the fixture records one entry per step.

The expected numbers are unchanged from the old tests: 2000, 500, 1000, 5000 and 1500 milliseconds. The Up key's recorded form stays a two-character string holding NUL and 0x48. The underflow test after these, HundredFiftyHalvingsUnderflowThePauseToZeroForGood, stays a plain TEST_F because its input and checks don't fit the table shape. Other test files are moving to the same table-driven style, so this matches the direction elsewhere.

What the parameterized test pins down is the one-key-per-step contract. Plus halves the pause for the same step, minus doubles it, any other key is consumed without effect, and no key means a one-second wait. The slept total is the sum of the per-step delays. The test body checks these three observable results for every case, so any future case gets full coverage automatically.